In the preprint (předtisk) list, closing or reopening a set and saving one of its rows from the row editor ignore what other workstations did in the meantime. Today a set is locked or unlocked with a plain UPDATE. A row is saved without checking whether its set was changed, closed or deleted since the list was read. As a result, one user's edit can silently overwrite another's, and rows can land in a set that no longer exists. These writes should be refused when the set changed meanwhile, and the user should be told why. A row the user typed should not be lost.

Right now `NastavitUzavreniPredtisku` issues a bare `UPDATE PRUVODKA_PREDTISK_HEAD SET LOCKED=…` by ID. It does not look at the set's change stamp at all. The row editor of the list saves through the generic path and never touches the head. Suppose another workstation has edited the set, or has closed it, after this list was read. The lock toggle still goes through, and a row still gets saved into it. An editor of the whole set that was opened earlier also never learns that one of its rows changed. The head table already carries `CASOVE_RAZITKO_ZMENA`, and `Databaze::UlozitSloupce` already compares that stamp and throws `ChybaSoubehu` on a mismatch. So the tools exist; these two paths just don't use them.

For the lock, I let `NastavitUzavreniPredtisku` take a `VerzeZaznamu` and route the write through `UlozitSloupce`. That way the stamp the list shows is the condition, and the caller gets back the new version. In the list, a small `zmenitUzavreni` builds the version from the current row's `CASOVE_RAZITKO_ZMENA` and catches `ChybaSoubehu` to show its message. It then re-reads and refocuses the list in every case, so the user sees what is stored now.

For rows, the set check and the row insert or update have to happen in one transaction. Otherwise a set could change between the check and the row write. `UlozitSloupce` currently opens and commits its own write transaction, so I split it. A new overload takes the caller's `Transakce` and does not commit. The old signature wraps that overload in its own transaction and commits. `UlozitRadekPredtisku` then calls `db.UlozitZaznam` for the row with a callback that runs inside the same transaction. The callback writes the head's own stamp back through `UlozitSloupce` with the set version captured when the row was opened. That compares the stamp, and the write itself moves the stamp, which makes any older editor of the set stale, as wanted. A set deleted meanwhile arrives as `ChybaSoubehu` of kind `Smazan`. I rethrow that as `ZmenenJinde` with a text saying the row stays in the editor, since "record deleted" would be misleading about the row. Any other kind is rethrown unchanged.

Where does the set version come from? `VerzePredtisku` reads the head stamp in a read transaction when the row is opened, and marks the version as stored. If the set is already gone, the stamp stays empty and the later save refuses. The list wraps new, copy and edit-row in `sVerziSady`: it records the stamp before, lets the editor run, and re-reads the list only if the stamp moved. The editor's `ZapsatZaznam` stores the returned version. `sVerziSady` returns early when there is no current row.

The stored procedure `PRUVODKA_PREDTISK_HEAD_IU` also gets a `CASOVE_RAZITKO_ZMENA TIMESTAMP` input, documented as the stamp the set was loaded with; the stored stamp remains the database's own. `DoplnitUlozeniPredtisku` detects an outdated procedure by counting named input parameters. I add the new name to the IN list and raise the expected count from 5 to 6, so older databases get the procedure rewritten.

Tests should pin down several cases. Closing with a stale stamp writes nothing and raises `ChybaSoubehu`, while a matching stamp sets LOCKED and returns a new stamp. Saving a row after the head changed fails and leaves no row stored. Saving against a deleted set yields `ZmenenJinde` with the set-deleted text. A successful row save moves the head stamp, so a prior head version no longer saves. Finally, the parameter check treats a five-parameter procedure as incomplete.